The host's handling of the signals that end a run from the shell (SIGINT, SIGTERM, SIGHUP, SIGQUIT) lives inside the demo environment code. That code keeps a private list of folders, starts the watching thread, and exposes the starter through the environment header. This ties process-wide signal behaviour to one class. Anything else in the host that needs cleanup when a signal ends the run has no way to use it. Signal handling should be its own piece of the host, and the demo environment should only be one user of it. Today's behaviour must stay: an unkept demo folder is removed and the signal still ends the program.

Right now the environment source file holds everything. There is a mutex-guarded vector g_folders, with Watch and Unwatch to add and erase entries. EndingSignals builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The public WatchSignals blocks that set and starts a detached thread that waits in sigwait. When a signal arrives, the thread removes each registered folder with remove_all, prints "korva_host: interrompido; pasta de trabalho removida:" and the path to stderr, and clears the list. Then it restores the default disposition, unblocks the set, and raises the signal again. It keeps the lock held throughout so nothing new is registered while the program ends. DemoEnvironment calls Watch right after mkdtemp. It calls Unwatch in the constructor's catch path, in the destructor when the folder is not kept, and in Keep.

The problem is where this code lives, not what it does. WatchSignals is declared in the environment header next to ConnectionText and ReadPasswordFile. Its comment explains thread-ordering rules for main that have nothing to do with a demo database. The folder list is also anonymous to the environment file, so no other part of the host can ask for a path to be removed on a signal. The new tests point at more process-level concerns, such as whether a signal writes a core and whether reading the role password turns core dumps off. That suggests the signal path is about to carry more than folder removal. Those rules belong in one place, not inside DemoEnvironment.

I'll move all of it into a separate host module, included here as host/sinais.h. Registration becomes RemoveOnSignal and removal becomes Forget. Those names say what the caller gets, instead of the vague Watch/Unwatch. I could keep WatchSignals in the environment header and only export the two registration functions, but then the environment would still own the thread and the ordering rule for main. Moving the whole thing is cleaner. The environment file then no longer needs pthread, csignal, iostream, mutex, thread or vector, and those includes go.

The call sites stay exactly where they are. Registration still happens right after mkdtemp succeeds and before any file is written, so a signal during database creation still clears a half-built folder. Forget still comes before remove_all in the catch block and the destructor, so the signal thread never races a normal removal. In Keep it still comes after keep_ is set and the user password file is written. Whatever the new module does, it has to keep the existing semantics: hold the lock through the removal and the re-raise, and have the signal end the program as it would have. It also has to block the set before other threads start.

Outside this file, the WatchSignals declaration leaves the environment header. main will probably need to call the new module's starter instead, and that needs a check, along with any build list that names source files.

For tests, the run-ended-by-a-signal case should still pass: the demo folder is gone unless kept, and the status reports the signal. The test harness is gaining a core flag on Resultado, so a test can also pin down whether a signalled run left a core. Any folder removal should still be visible as an empty tmp directory.